The event dispatch code sits below the run layer in principle, yet it still reaches up into it. It includes the room class, the memory manager and the run layer's instance header, because it also hosts a walk over the current room's active instances and the library initialisation code runner and its cleanup. On this platform nothing ever fills that library init code. I want event dispatch to hold only handler lookup, nested event execution and event and key names, with no dependency on rooms or the run layer, so that the lower layers can be built and reasoned about on their own.

Today this file does more than dispatch. Beside FindEventHandler, the cached lookup and PerformFoundEvent with the g_EventDepth nesting limit, it defines PerformEventAll, RunLibraryInitCode and Event_FreeLibraryCode, along with the g_LibraryInitCode and g_LibraryInitCodeCount globals. PerformEventAll returns early when g_NewRoom is not -1 or there is no current room. Otherwise it walks g_CurrentRoom->activeHead, saves i_next before each call, and skips marked or deactivated instances. That walk is the only reason the file needs Room_Class.h. RunLibraryInitCode compiles each non-empty text, runs it on a temporary CInstance, and raises a compilation error report on failure. Event_FreeLibraryCode frees the table through MemoryManager. The header comment admits that nothing fills this table on this platform, so the runner and its cleanup are dead weight that still drag in the memory manager and code compilation paths.

The underlying problem is layering. The instance header lives under Run/, and event dispatch and room code both include it. That ties object-level code to the run layer. The room class also builds instances itself in CopyFrom and deletes them in Clear. I am moving the instance header to Object/Run_Instance.h and giving world-level operations their own Run_InstanceWorld.h. Rooms then reach instance creation, copying and deletion through a g_RoomInstanceHooks table that the run layer fills. Room_ApplyColour comes out of the anonymous namespace so whatever fills the copy hook can colour record instances the same way tiles are coloured. Event dispatch then needs only the instance header and Support_RunState.h. Support_RunState.h is probably where g_NewRoom and similar run state live; that still needs a look.

I could keep PerformEventAll here and just swap includes. But it iterates room lists, and that is world behaviour, so it belongs with the run layer if anything still calls it; its callers need checking. The library init code I delete outright rather than relocate, since keeping a runner for data that is never loaded only preserves an unused path. Any remaining references to RunLibraryInitCode or Event_FreeLibraryCode at startup or shutdown must go too, and every file including Run/Run_Instance.h must switch to the Object path. Files that use world functions also need Run_InstanceWorld.h.

For tests, I want the build to confirm that event dispatch and room code compile without the run layer. Behaviour should be unchanged. Events should still resolve through the parent chain, with the nesting limit intact. CopyFrom with createFromRecords should still create record instances before copying the source's active and inactive ones, and Clear and the CRoom destructor should still delete all instances through the hook.